The operation log does not record what users do with video panes: starting or stopping live view, playback, snapshots or local recording on a camera. Each such operation should leave an operation-log record with its result, the camera's device name and, where relevant, the camera's name, so administrators can audit who watched or recorded which camera.

Today the channel facts for the video family are built by fromSnapshot from the organisations and devices snapshot. They carry the channel's name, rights, fisheye and audio flags, and the device's channels, but not the name of the owning device. An operation-log record for a pane operation wants the device name, so I add a deviceName field to VideoChannel. I fill it by looking up c.deviceId in s.devices, and leave it empty when the device is missing. Then I add one helper in this file, logChannelOp(code, chn, result, param1). It resolves the channel through videoChannel and writes a TypeOperation / ModVideo record. I centralise this here rather than have each call site in the video service build the record itself.

Only codes 42 (live), 52 (snapshot) and 53 (local recording) take the channel name as param1 by default. A caller-supplied param1, such as playback's "<camera>/S<start>/E<end>", wins over that. Stop codes like 44 and 46 get no name. An unknown channel must still log, with an empty device name and param1. A test should pin the param1 choice per code and the empty fallbacks.